Computing the continuous (smooth) escape count costs as much as computing the distance estimate: even when only smooth counts are requested, escape finishing still carries the derivative and computes the distance. Callers that don't want distances should pay only for the smooth count, and get the same count as today.

Today `record_escape` calls `escape_of` for every escaped point, and that function always iterates both z and the derivative D until |z|² passes 2^20. It then also takes two square roots and a division for the distance, even when `job.distance` is null and the result is thrown away. The smooth value `nu` depends only on z and the step count, so the derivative work is wasted there. The same holds in the perturbation lane loop, which writes through `job_.distance` in the same way.

I'll give `escape_of` a `distance` flag. It defaults to true, so other callers keep today's behaviour. When the flag is false, a separate loop iterates only z, and the function returns before the distance math, leaving `e.distance` at 0. I pass `job.distance != nullptr` here and at the lane loop, and the header comment gets updated to match. A test should pin down that `nu` is identical with and without distances requested, and that the derivative-free path still stops on NaN within the 64-step bound.